The keystroke benchmark and the row-adding benchmark set up their windows through a harness helper that seeds the row count and shows the window in one call. Starting window state should instead come from the settings store, the same way the real application restores it. That keeps the benchmarks measuring the real startup path, and lets the helper go.

Today typingWindow builds a WindowHarness and calls showRows(rows) to get a window with the requested number of rows. The other benchmark does the same with showRows(existing). That helper skips the place where the window normally learns its row count, which is the settings store. The numbers then reflect a setup path real users never hit. I would rather put the count into the harness's fake store under kCountKey, as a string via QString::number, and then call plain show(). The window then sizes itself the way it does from saved settings. This means including settings/keys.h so the key constant is available.

The rest of typingWindow stays as it is: the setRow loop and focusing txtSourceWidth. It is worth checking that the store is read during show() and not earlier. If it were read earlier, the inserted value would be ignored and the loop would write to rows that do not exist. Any remaining callers of showRows need the same treatment before the helper can be dropped. A quick check should confirm the form has exactly `rows` rows after show(), including the single-row case.